Sorting rows costs more memory traffic than it should. Every handle buffer is zero-filled before being overwritten, and the radix pass makes callers supply a full-size scratch buffer, also zeroed, even when the keys turn out to be in order already. The sort should own its temporary space, take it only when it is needed, and leave the handles intact if that allocation fails.

Right now sort_rows allocates the result handles and a separate scratch vector through allocate_handles. Both are std::vector, so every element is value-initialised even though build_inline_keys and the radix passes overwrite them all. radix_sort_by_key takes the scratch span as a parameter, so the caller always pays for it. I am moving the scratch allocation into radix_sort_by_key and making it with make_unique_for_overwrite. It is placed after the digit analysis, which means the early exits before that point probably never allocate it. If the allocation throws, std::bad_alloc leaves the function before any pass has touched the handles, and the comment has to state that contract.

The result buffer gets the same treatment. sort_rows returns a small SortedRows class holding a unique_ptr array and a size, and it still wraps bad_alloc in AllocationFailure. The caller in the binding takes a span of const handles instead of a vector reference. Scratch failures now surface as plain bad_alloc rather than AllocationFailure, so I need to check how the binding turns that into a Python error. The radix test drops its scratch vector. It should still check ordering and stability across sizes from 0 to 70000 and across key widths from 1 to 64 bits.